The command-line converter has no way to report its version, which scripts and bug reports need. When `--window` is given after other options, for example `ziduravev --json --window a.mkv`, the user gets no clear explanation that the option must come first and cannot be combined with `--json`. With `--json`, each object's `source` echoes the name exactly as typed. A relative name is ambiguous once a script has changed directory, so `source` should be the full path, like the output path is.

`prepare` walks the arguments and recognises `-h`/`--help`, `--all-tracks`, `--reencode` and the others until `--` ends option parsing. `usage()` lists `--json`, `--window`, help and `--`, but has no version option. In `--json` mode, `reportSkipped` and `reportOutcome` pass the raw `file`/`source` string straight into `jsonSkipped` and `jsonResult`. A relative argument therefore comes back relative, while the output path in the same object is presumably absolute.

I'll add `--version` beside help. It prints "ziduravev " followed by `ZIDURAVEV_VERSION` and returns `AllConverted`, so the exit status is 0. I still need to check that the build defines `ZIDURAVEV_VERSION` as a string literal, since I concatenate it at compile time; the test expects "ziduravev 0.1.0\n". The option also goes into `usage()`.

For `--window`, the window path probably only handles it as the first argument before `prepare` runs, and I need to confirm that. Inside the loop I'll treat it as a usage error: write a clear message to `err_` and return `BadUsage`. Silently ignoring `--json` is the alternative, but it would mislead a script waiting for JSON that a window never produces. Both checks respect `optionsEnded`, so `-- --window` remains a file name.

For the JSON `source`, I'll use `QDir::toNativeSeparators(QFileInfo(...).absoluteFilePath())` at the two report sites. That covers skipped files that may not exist, such as `notes.txt`, because `absoluteFilePath` does not need the file to exist. The human-readable text still uses `printableName`.

The tests should pin down three things. `--version` gives exit 0 and the exact text. `--json --window a.mkv` gives exit 2 with the message on stderr. Running from a temporary working directory with `a.mkv` and `notes.txt` returns both `source` values as full paths in that folder.